The scratch-folder helper the foundation tests use lives inside the tests tree under a test-only namespace, so nothing outside that directory can reuse it. Tests that need a sandboxed application home also wire it up by hand, pointing the app container at a subfolder and resetting shared stores themselves, and they must remember to undo it. I want one testing helper, shipped with the platform code, that gives either a plain throwaway folder or a fully isolated app home. All foundation tests, FileManager's included, should use it so setup and cleanup work the same everywhere.

Today the FileManager tests that need a folder on disk each make a local TempDir taken from the tests tree and brought in by a using-declaration for tdl::test::TempDir. The tests only ask two things of it: that operator/ joins a relative name onto the folder and yields a std::string, which goes straight into FileManager calls, symlink, chmod and touch, and that the folder disappears when the object goes out of scope. The plist, app container, config, device and user defaults tests use it the same way, and the config test also calls path() directly.

The trouble is where the helper lives and how little it does. Being tied to one test directory, it can't be shared, and any test needing an isolated application home builds one by hand. The standard-store test in the user defaults suite shows this: it calls AppContainer::setHome on a subfolder, then UserDefaults::resetStandard, and works out the expected preferences path from the folder. I'd rather have one helper in platform/testing that can set up a full container when asked and a bare folder otherwise.

For FileManager I choose the bare-folder form, TemporaryContainer::Folder, and not the default. These tests never touch AppContainer or the shared stores. They only need a private place on disk. Building a whole container would redirect the home and reset singletons for nothing, and that could hide or cause interference in tests that happen to run next to them. The default form fits only where a test really wants the isolated home, as in the standard-store case, which can then read the expected path from container.home(). For the FileManager tests the change is mechanical: swap the include, drop the using-declaration, and construct the helper in Folder mode. The test bodies stay exactly as they are, so Folder mode must keep operator/ returning a string and must keep path().

Some edge cases should still hold under the new helper, and I need to check its cleanup for them. The link test builds a symlink loop with real/loop pointing back at real, so tearing the folder down must remove links without walking into them. The permissions test chmods a file to 0600, and cleanup must still succeed. The cross-filesystem move test makes its own folder under /dev/shm with g_mkdtemp and takes care of it itself, so only the local half moves over. In the user defaults suite a second Folder instance is made inside a loop while an outer one lives, so separate instances must never share a path. The app container test forks a child while the folder exists, so the helper must not remove the folder from the child as well.

The other suites follow the same pattern. The plist, user defaults and app container/config/device tests switch their includes and declarations. Where the device test used to reset the instance it held, it now calls Device::resetSharedInstance, and the container guard does the same. I still need to see whether the old TempDir.h can be deleted once nothing includes it, and whether the test build links the library that provides platform/testing.

The existing FileManager tests already fix the behaviour I care about here: ordering during enumeration, skip and stop, link handling, refusing to overwrite on move, atomic writes. They should pass unchanged. The helper itself deserves a test of its own showing that the folder exists during the object's life, is gone afterwards even when it holds links and restricted files, and that Folder mode leaves AppContainer's home alone.